When Word or LibreOffice RTF shades a run of characters, our reader keeps only the pattern's background colour and treats it as a highlight. The shading percentage, the line pattern and the pattern colour are dropped. A run shaded 25% red over yellow therefore comes back as plain yellow, and patterned runs lose their lines. Character shading should survive reading, editing and saving again. Each run should keep its share, pattern and both colours, and a real highlight should still sit over the shading.

In the keyword table today, "chcbpat" maps to actionHighlight with a default of 0. The comment says colour 0 is the automatic colour, meaning no shading. Nothing handles "chcfpat", "chshdng" or the "chbg…" pattern keywords. Two things follow. The shading information is lost. The fill also goes into the same slot as "\highlight", so a run that has both a shading and a highlight cannot keep them apart.

I'll add a Shading struct to DKRTFCharacterMarks with a share, a pattern number and two colour pointers. Four reader actions fill it in. "chcbpat" becomes the fill colour and "chcfpat" the pattern colour; both keep a default of 0, and 0 or below means no colour. "chshdng" takes hundredths of a percent, clamped to 0–10000. It also resets the pattern, because Word writes the share first and the pattern keyword after it. The twelve pattern keywords are forced values from 1 to 12, numbered the same way TEShading numbers them, so mapping them later to the shading attribute needs no lookup table. I'm keeping the "highlight" keyword on actionHighlight.

The reader's header needs the four declarations. Whatever turns character marks into attributes and writes them out still needs a look, because it has to emit TEShadingAttribute and a blended background colour. The test should check five cases: plain fill, quarter share, a dark horizontal pattern, a fill-less grey, and a highlight over shading. For each it checks the shading attribute text and the visible background colour, both straight and through the editing page twice.